Running the toolkit as a library dumps debug numbers such as covariance matrices, means and eigenvectors to standard output. It also writes intermediate images and text files into the working directory every time. These diagnostics should be quiet by default and only appear when the caller asks for them.

In the Bonneel optimal transport routine, the input and target covariance matrices go straight to std::cout on every call, tagged "inpCovs" and "tarCovs". The same happens with means in computeCovarianceElement, the sum and count in computeMean, "mean A" in lightness2A, and the eigenvector dump in the structure tensor. Images are written unconditionally through writeImage with bare file names. There is no switch, so a caller embedding the transform gets cluttered stdout and stray files.

I'd rather not delete the prints, since they are useful when tuning. Wrapping each one in its own #ifdef is also not what I want. Instead I route them through a shared common helper: progress() returns a stream that can be silenced. Images go through writeDebugImage, and text dumps go through debugFilePath, which returns an empty path when output is off. Here the covariance prints only need to switch to progress() and include the new header. A test should check that nothing reaches stdout or disk unless debug output is enabled.